The socket connection tests cannot catch a port sent in the wrong byte order. The listener binds an OS-assigned port, and the client connects to whatever port is read back from the handle. If both sides swap the bytes the same way, the tests still pass. The tests should fail when ports are byte-swapped.

Right now SocketConnection::SetUp listens on port 0 and has the client connect to testutil::LocalPort(Handle()). The port is read back from the live handle and fed straight into Connect. So a byte-order mistake in Listen, or in how the address is built, probably goes through both sides and cancels out, or the test simply never notices. A port picked by the OS can also have equal high and low bytes. Then swapping them changes nothing, and the result depends on which port we happen to get.

I'll fix the port at 23456 for both Listen and client.Connect, and add a comment saying its two bytes differ. 23456 is 0x5BA0, so the bytes are 0x5B and 0xA0, and a swapped send lands on a different port where nobody is listening. The catch is that a fixed port can already be taken on the test machine. I accept that to get a check that always gives the same answer. The accepted.Wait() and acceptResult assertions then show whether the connection really reached our listener.